The shell menu sources do not match the project's formatting style. Trailing comments, include order and line wrapping are inconsistent with the rest of the code. I'd like these files brought into line with the formatter, so later diffs show only real changes, with no change in behaviour.

In the header, the trailing comments on the `MenuInstall` members are aligned one space after the longest member, not the two the formatter probably wants. In the source file, `platform/platform.hpp` is included ahead of `job/output_names.hpp`, which breaks alphabetical order. The `Menu` initializer in `make_menu` and the help entry's `push_back` are wrapped in a different way from the formatter. `layout_command` spreads a one-statement body over three lines, and `set_reg_value`'s signature is split although it fits within the wider column limit. I'll run the formatter over both files rather than fix them by hand, so the result is exactly what it will reproduce later.

Nothing should change in meaning. The `Menu` aggregate keeps its member order, and the command strings stay the same. The only real risk is the reordered includes: I still need to check that `platform.hpp` and `output_names.hpp` each compile on their own. The existing tests should pass untouched, and a dry-run format check over these files should report no differences.